The settings window offers pages for the software version, sound and language, but there is no place to view or change keyboard shortcuts. Users want a "快捷键" (shortcuts) entry in the settings menu that opens its own page. Callers such as the home page or the editor should be able to reach that page the same way they reach the existing ones.

Today SettingWidget builds a left menu with three entries through addEntry, "软件版本", "声音" and "语言". In buildForm it stacks the matching pages in m_pages, and then a trailing page2 after them. It keeps pointers to the version, sound and language widgets and exposes them through getters, so callers can wire them up. I am adding a fourth page the same way: a forward-declared KeysSettingsWidget, an m_keysWidget member initialised to nullptr, and a keysWidget() getter next to the others. Callers can then connect to it without reaching into the page stack. The header comment also needs to list the fourth menu entry.

The menu row probably maps to the page index. If so, the order matters. The new addEntry with icon_keys goes right after "语言", and the keys widget has to be added to m_pages right after m_languageWidget and before page2, so row 3 opens the shortcuts page. I still need to check that the icon_keys resource exists. A test should select each menu row and check that the current page matches it, in particular that row 3 shows keysWidget() and that the getter is non-null once the window is built.